The command-line `convert` verb writes a melody only as a `.tun` save or as `.wav` transfer audio. There is no way to get a standard MIDI file of what the player actually plays. Asking for `out.mid` gets rejected as an unsupported output. Users want `convert IN.tun OUT.mid` to write a MIDI file of the melody: title, tempo and rows, played in the tone the editor starts up with. That would let them hear and use their tunes in ordinary music software.

Today `convertMelody` accepts an output only if it ends in `.tun` or `.wav`, compared case-insensitively. Any other extension prints "must end in .tun (a melody file) or .wav (the transfer audio)" and exits with `kUsageOrFileError`. After that it opens the melody, checks it, and dispatches to `writeMelody` or `writeTransfer`. A MIDI writer exists under codecs/midi. Its `writeMidiFile` takes a device, title, tempo, a tone program and the rows, so the CLI only needs to route to it.

I add a third extension check for `.mid` and put it in the same guard. I widen the error text so it lists all three outputs. I also add a `writeMidi` helper in the style of `writeTransfer`: it writes through `writeOutput` and prints the error with `kUsageOrFileError` on failure. The tone is `TonePrograms[0]`, the start-up tone, because a `.tun` file carries no tone choice. The tempo comes from `melody.tempoText.toInt()`. The MIDI branch goes after the existing open and no-data checks, so an empty melody still returns `kCannotProcess` and never writes a file. I use an early return rather than growing the ternary.

Outside this file, the usage text and the verbs header comment need the new form, and the CLI test that used `out.mid` as an invalid output must switch to another extension such as `.mp3` with the new message. A test should run `convert` to `.mid` and compare the bytes with `midiFileBytes` for the same title, tempo, program and row codes. It should also check exit code 0 and empty stdout and stderr.